The English message texts still point Linux users at Windows. A failed Bluetooth operation is reported as a "Windows error", and the scan-finished and removal-finished messages tell people to use the control panel. None of that exists on this desktop. The wording should refer to Bluetooth errors and point to the desktop's Bluetooth settings or bluetoothctl, so that users get advice they can act on. The language tests should expect the new wording.

The message table still uses the wording of a Windows program. LangText("WindowsError") gives "Windows error %s: \"%s\".", and the test fills it with a numeric Windows code and its text. DiscoveryCompleted sends the user to "the control panel for manual detection". RemovalCompleted sends them to "the control panal", misspelled. Now that the Bluetooth work runs over BlueZ, the first placeholder will hold a D-Bus error name such as org.bluez.Error.NotReady, and the second will hold its message.

I am keeping the key name WindowsError. Renaming it would ripple through every table, including the German one, and through every caller. The key name is internal, so only the English text changes to "Bluetooth error %s: \"%s\".". The placeholder count and order stay the same, so LangFormat fills them in order as before. The German table probably needs a matching wording; I still need to check whether the German-parity test compares only keys and placeholders or the text too. For DiscoveryCompleted, only the second line changes, to "the desktop's Bluetooth settings or bluetoothctl". The \n escape still becomes CRLF, and the pairing code sentence stays.

In this test file I am updating three things. The placeholder test now expects the new bare text. The formatting test now uses a BlueZ error name and message as its arguments. The line-break test now expects the new DiscoveryCompleted text and still checks the \r\n. The table tests also need their RemovalCompleted expectation updated to the new wording. Those tests should also accept more Messages keys after the board's first 127, since program texts now follow them.